In a computer-only game, the 14 German divisions of the 1940 event currently go into the reserve. Germany's western border is open in that game because no units stand there yet. These divisions should be placed on the map on that western border instead of waiting in the reserve. The shipped-events test should reflect this.

Right now the shipped-events test expects the reserve to grow by two Dominion divisions, 14 German divisions of 1940, 40 Soviet divisions in five waves and 29 American divisions in seven. This means the German 1940 event puts its divisions into `g.reserve`. In a game with no units the western border has nothing on it, so the event should place them directly there. That change belongs in the event handling, which still needs a look. It probably only places units when their squares are free, and otherwise falls back to the reserve.

In the test, I drop the 14 from the expected reserve size. I also count the German land units in `g.landUnits` that have a placed position, `x >= 0`, and expect exactly 14. That assumes no other German land units are on the map in this setup, which I should confirm. The checks on the last reserve entry, which must be the 9th US Armored Division owned by uk, stay unchanged. They confirm that the reserve order is undisturbed.